The web view download test's hostile page keeps creating hidden iframes and clicking a scripted download link every 50 ms for as long as the page lives. On a slow engine this endless flood can swamp it before its refusals get reported, so the test becomes unreliable. The page should make a bounded number of attempts and then stop, while still being hostile enough to prove unrequested downloads are refused.

Right now `hostile()` starts a `setInterval` stored in `window.attempts`. Every 50 ms it appends a hidden iframe pointing at `/file?k=` with an increasing `k`, and it clicks the anchor `s` (`/file?by=script`). Nothing in the page ever clears that interval, so the attempts only end when the page goes away. The test is waiting for the refusal messages that begin with the `refused` prefix. On a slow engine the unending stream of new frames and clicks probably keeps the engine so busy that those refusals, or the user's tap, are not handled in time.

I'll keep the shape of the attack as it is and count the tries inside the `hostile()` closure. After the fortieth try the page calls `clearInterval(window.attempts)`. I'm not lengthening the interval, because keeping the pressure short and bounded still exercises the "one per tap" rule. Forty tries should be plenty of script-initiated downloads to show that none is kept. I'll also add a comment that explains why the limit is there. The test's assertions about refusals and the single tapped download stay the same.